Callers of the "Alternative" options dialog have no direct way to show it and learn whether the player confirmed with "OK" or cancelled. Each caller has to wire up the modal showing and the outcome itself. The dialog should offer one modal call that reports whether new options were stored. The dialog should only store the options, and the game screens should then act on them. This matters because the related dialogs (player setup, topic chooser) are moving to the same pattern.

Today the header declares `Options` as a `Form` filled from `AppState` on every opening, with `okClicked` and `noteClicked` handlers. Nothing in the header tells a caller how the dialog ended, so whatever acts on the options probably lives around it or inside `okClicked`. I'll add a public `ask()` that shows the dialog modally and returns true only when "OK" stored the options. A private `confirmed_` flag records this and starts false. Cancel or closing the window leaves it false. `ask()` must reset it on each call, because the same instance is reopened. The class comment should also say that the dialog only stores the options and the screens act on them.

The base class changes from `Form` to `AppForm` across the dialogs, and the headers move to `shell/app_form.h` and `toolkit/clock.h`. `NoteForm` follows the same base change. `GetNames::ask()` and `GetWords::open()` get the same treatment, so the dialogs stay consistent. The implementation file switches to `ui::dialogColour` and `ui::buttonColour`, and callers need updating to use `ask()`. A test should show the dialog, press OK, and expect true with the options stored. Pressing Cancel should return false with the options unchanged. After a confirmed run, a later cancelled run should still return false.